When mutual-aid months fall before 1961/4 and the mutual-aid total stays under twenty years, the pension already drops those early months, but the per-association group amounts (national and local, private school, agricultural) still count them. The group figures can then disagree with the mutual-aid pension: a member whose only months are pre-1961 gets a zero pension but non-zero group amounts. Private-school months before 1961/4 can also add to the private-school group when they should not. The groups should count exactly the months the mutual-aid pension counts, including the case where the early months reach the twenty-year threshold.

Today the mutual-aid step in the tally walk records how much each period added to KyosaiPre2003 and KyosaiPost2003. It then credits those increments to one association through AssociationSlot and AssociationPostSlot, two switches that map a scheme to KyosaiNational, KyosaiLocal, KyosaiPrivate or KyosaiAgri (and their Post2003 twins), with Agri as the default. The same step also builds the running total KyosaiPre1961. The pre-1961 rule applies afterwards. If KyosaiPre2003 reaches kTwentyYears, KyosaiPre1961 is zeroed and the early months stay in. Otherwise KyosaiPre1961 is subtracted from KyosaiPre2003.

That subtraction only touches the overall total. The per-association slots still hold the pre-1961 months, and the grouping code builds its three group month counts straight from those slots. So when the rule takes months out, the pension leaves them out but the groups count them. The cause is that the pre-1961 amount is known only as a total, with no record of which association it came from.

The fix is to track pre-1961 months per association, alongside the existing pre2003 and post2003 slots. In the mutual-aid step I snapshot KyosaiPre1961 next to the other two totals and credit the increment to the scheme's own pre-1961 slot. The grouping code then subtracts each association's pre-1961 months from its pre-2003 months. National and local stay together in the first group, as they are now. When the threshold is met, the per-association pre-1961 slots must be zeroed together with the total, so that the subtraction in the groups removes nothing.

The existing approach suggests a third switch for the pre-1961 slot. But the threshold branch also has to visit every association to zero its pre-1961 slot, and a switch cannot be looped over. So I replace the switches with one table of member pointers into PeriodTally, one row per association. A lookup by scheme covers the crediting, and iterating the table covers the reset. The lookup returns the last row, agricultural, for an unknown scheme, which keeps the old default. PeriodTally needs the four new pre-1961 fields, and they must start at zero like the others. The grouping code in the pension computation changes to subtract them.

On edge cases, a period that straddles 1961/4 credits only its pre-1961 part to the new slot, because I take the increment of KyosaiPre1961 over the call rather than recomputing it. Months cut at age sixty or moved to post-2003 are not affected. Mixed associations matter: pre-1961 months in one association must not reduce another's group. Keeping the slots per association handles that, where subtracting the total from a single group would not.

A test should run real periods through TallyPeriods and ComputePensions for a 1935 birth and compare KyosaiHirei with each group's Teigaku, Hirei and Shokuiki. Four cases are needed. With only pre-1961 months, everything is zero. With pre-1961 months and later months in the same association, the group equals the later months alone. With pre-1961 private-school months and later national months, the private group stays empty. With early and later months reaching 240, the early months count in full in the group.